A text that does not fit its place on a sheet is only flagged inside the sheet options dialog: the box turns pink and gets a tooltip. Someone who previews or prints never learns which texts will run past their cell, frame or sheet edge, on which pages, or by how much. Nothing then takes them to the box to shorten it. The preview and print steps should name each unfit text and its tab, the pages it is on and the overflow in millimetres rounded up. The wording should match the dialog. The user should be able to jump straight to the box, with the cursor ready to shorten it.

Today `SheetOptionsDialog` owns everything it says about an unfit text. The labels of "Протокол Лист1" sit in a local table, `kSheet1Texts`, that pairs a Russian label with a `ProtocolTextId`. The tooltip comes from a private `OverflowToolTip`. The millimetres are rounded by a private `RoundedUpTenth`, which takes the ceiling of tenths with a 1e-9 allowance, so 0.04 mm reads "0,1 мм" and never "0,0". The status line under the tabs uses the same rounding through `FixedText`. The only way to open the dialog is `Execute`, and nothing in it can point at a particular box.

The preview window and a question before printing need to name the same texts. They should use the same label, the same tab and the same rounded figure. If each kept its own copy, the wording would drift. So the label lookup and the formatting move into a shared unit that both sides include, `UnfitTextsQuestion.h`. Its label lookup is keyed by the box's object name and covers boxes on every tab, not just Sheet1, because the message has to cover workers and signature lines on the table sheets too. Exporting the dialog's local table would not do that. With the shared lookup, `kSheet1Texts` shrinks to a list of ids. Each row takes its label from `OptionTextLabelOf(OptionBoxName(id)).name`, so the dialog and the message cannot disagree. The shared label has to carry exactly the strings the table has now, such as "Регистр. номер".

The tooltip becomes `UnfitTextToolTip`, and the status line's figure becomes `OverflowMmText`. That one returns a `std::string`, because the non-Qt side, and probably the print question, wants it. The status line therefore wraps it in `QString::fromStdString`. The rounding has to stay exactly as it is. 19.9 must print "19,9", not climb to "20,0" through floating-point noise, while 19.91 does become "20,0". The number should follow the program's decimal separator, as `FixedText` did. The now-unused `<cmath>` usage may be worth a look afterwards.

For the jump, I add `ExecuteAt(field)`. It stores the object name in `m_fieldToShow`, runs `Execute`, and clears the field again, so that a later plain `Execute` does not reuse it. The work happens in `showEvent`, after `LoadPageOptions`, because the boxes must already hold the page's texts. It finds the edit by name, switches `m_tabs` to the page found by `TabPageOf`, gives the edit focus, and puts the cursor at the end with `end(false)`, since the end of the text is what runs past its place. showEvent also clears the field, so a reshow does not steal focus again. An empty or unknown name simply does nothing: the dialog opens as usual and no null edit is touched. The preview calls this only after its own window is up, so the dialog lands above it.

The header needs `<string>` and the new member, with a comment. The preview has to drop its cached marks whenever the texts change, an undo in the dialog included, but that is its own business.

Tests should pin down a few things. There is one entry per field, listing every page it sits on in sorted order, carrying its widest overflow, and with the label and tab the dialog shows. Pages without overflows, or no pages at all, give nothing. The rounding needs its edge values: 0.04, 19.9 and 19.91. Page lists should collapse into ranges. A name with no known box should still be shown as it is rather than dropped. The measured box should also line up with where the page actually draws the text, since the preview marks that rectangle.